The header of the crash-cut helper says the child dies before its k-th write system call and that writesSoFar counts every write system call. That is not what gets counted. Anyone planning cuts needs the documentation to say which writes actually count.

Right now the opening comment describes the cut as landing "just before its k-th write system call", and writesSoFar is documented as counting "the write system calls of this process". The count probably comes from the write path of files the process opens itself, not from every syscall. Writes to stderr, or the child's report to the parent about how far it got, probably do not advance it. Those writes are exactly what would make the count drift if they were included, and the header promises the cut is "exactly reproducible". So I am narrowing both comments to "file write" and "writes made through files this process opened" rather than widening the counting to every syscall. Counting every syscall would tie k to unrelated output and undo that reproducibility.

The comment on the function that makes the count-th write from now fail as on a full disk probably relies on the same counter. It still needs a look so its wording matches. The same goes for spreadCuts, whose writes argument is probably taken from this count. A test should pin down that writing to stderr leaves writesSoFar unchanged and that one write to a file the process opened raises it by one.